Every time the main window activates or the Settings page's sound choices change, the sound directories are built right on the window's thread. Building them lists sound folders and probes mount points for discs, so on a slow drive or network share the window freezes until that finishes. The directories should be built in the background and handed to the word lists once ready, so the window stays responsive. Tests need a way to substitute a slow or counting file system and observe the background work.

Today ApplySoundDirectories calls BuildSoundDirectories synchronously with the requests, the exe directory, a first-detection flag and DefaultMountPoints(). It then fills empty sound-directory fields from what it found and saves them. If the directories or known sounds differ from the cached handed_directories_ and handed_sounds_, it pushes them into every TWordsListBox. The scan over disks is the part that blocks. I'll split the function. ApplySoundDirectories lazily creates a SoundDirectoryScanner and sends it a ScanRequest carrying requests, exe_dir and first_detection. The scanner's callback runs on its own thread, so it queues SoundDirectoriesBuilt back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Touching widgets from the worker is not an option.

Results now arrive late and possibly after the window is gone, so SoundDirectoriesBuilt returns early on destroyed_. I drop the same-list cache and the two vectors behind it, and always hand the list over. Instead of keying RefreshWordLists on first detection, a sounds_handed_ flag skips only the very first delivery, so the start-up lists are not listed again. A later arrival then refreshes even if its request was the first. The file system is injected through SetSoundDisk, which stores a Disk that is moved into the scanner on first use. It must be called before the first activation, and SoundScanner() exposes the scanner for tests.

While I'm in the shutdown path, FormClose should stop the words playing via m_sb_stop_playing_soundsClick rather than only Audio().StopSound(). TWordsListBox::StopPlayingWords should also stop its own sounds. A test should pin that destroying a list mid-word cuts the word off and mid-pause ends the pause. Scanner tests should check that a slow disk doesn't block the window and that results land on the window's thread.